Dialog windows have a fixed layout. They cannot usefully be made larger: nothing follows the frame, and there is no maximise box. A window that is minimised before it is first shown briefly appears normal, and some window managers then bring it back minimised when it should come back normal. Dialogs also have no way to set their own icon for the title bar, task bar and tray, and no way to fix the tab order when child dialogs are involved.

Wanted: windows that can grow, with chosen controls following the frame, and that never shrink below the layout so nothing is cut off. A window minimised before showing should start minimised, or stay in the tray. Dialogs should be able to set their icon from pictures of several sizes and set the tab order explicitly.

Today `setClientSize` converts dialog units to pixels and resizes the window, and that is all. Every control keeps the pixel rectangle it got from its `Rect`. Top-level windows get title, system menu, minimise and close hints but no maximise hint. In `changeEvent` the window waits until a state change has settled, then calls `onMinimized()` when it goes from not minimised to minimised. If `minimize()` comes before the first `show()`, the window probably shows normal first and only then minimises. A window manager that reports the normal state after `onMinimized()` has hidden it can leave the window to come back minimised later.

For resizing I want to keep the absolute layouts, which the dialogs already describe in dialog-unit rectangles, rather than move to Qt layout managers, which would mean rewriting every dialog. So each control gets an `Anchors` value giving the share of the extra width or height that each of its edges moves by. Plain anchor flags would only allow shares of 0 or 1. Fractions allow more, for example two panes that split the extra room between them. I record a `Placement` per anchored widget: a `QPointer`, so a deleted control is simply skipped; the `PixelRect` the layout gave it; and its anchors. `followSize` places every anchored widget from the window's current size minus `layoutWidth_`/`layoutHeight_`. `anchorNewControls` lets a whole run of controls, labels included, pick up the same anchors without one call each, and a child dialog can be anchored like a control.

The layout size becomes the floor. `setClientSize` records it and, for a real top-level window, sets it as the minimum size. `resizeClient` clamps any request to that minimum. A hidden window hears of its new size only when it is shown, so `resizeClient` calls `followSize` itself. A `resizeEvent` override covers resizing by the user. Controls left at all zeros stay where they are.

For minimising before showing, `minimize()` on a window that is not yet showing only sets `startMinimized_`, and `show()` then shows it minimised from the start. `tellMinimized` runs `onMinimized()` and reports whether the handler hid the window; `tellingMinimized_` and `hiddenWhileTelling_` let `show()` detect that. In that case it does not show the window at all, and `restore()` later shows it normal. `minimizedTold_` ensures one minimised state is reported once: the state change event can arrive after `show()` has already told the handler. It is cleared whenever the window is not minimised, so minimising a showing window again reports it again.

Alongside this, `setIcon` builds one icon from several picture files and applies it to the window. The tray should pick up the owner's icon, and a tooltip set beforehand has to survive until the tray icon exists. `setTabOrder` resolves a container to the controls it holds, so a child dialog can be ordered as a single unit. `addControl` gets an optional pixel height that replaces the rectangle's height, probably for a control whose proper height is known in pixels. The window flags gain the maximise hint. The main dialog's layout is narrowed a little so the message log gets more room, with anchors that grow or move down with the height.

Tests should check the following. A window minimised before showing is never shown in the normal state, and the handler runs once. If the handler hides the window, it stays invisible until `restore()`, which then shows it normal. If the handler does not hide it, the window stays minimised, and minimising again after a restore reports it again. A test should confirm that the tray shows the owner's icon and keeps its tooltip. For anchors, tests should cover: growing the window moves and stretches the anchored controls by their shares; unanchored controls stay put; requests below the layout size clamp to it; and a hidden window is placed correctly before it is shown.